Converting an older program's files into a table on a live server (PostgreSQL, MariaDB, Firebird) misbehaves in several ways. A refused record, such as a duplicate number or a text that is not UTF-8, can cost more records than itself. The "incomplete" box does not say how many records the table actually holds. A table that silently lost records is not caught. A table name that needs quoting breaks the conversion. A session the server ends midway is not treated as a failure. Every record should be converted and counted correctly, and any of these faults should be reported clearly.

Today the INSERT lists quote a column name only when `files::isPlainIdentifier` says it needs it, and the table name goes into statements as given. The live tests match INSERTs with "INSERT INTO " plus the upper-cased bare table name. The ManyRows test writes its older file, with duplicate keys allowed, inline through `kOldItemKeys`. It expects an incomplete box that reads "N of N records read, 0 refused" with no word on what the table holds. Nothing in these tests makes a server refuse text, loses records to a driver that undoes a whole transaction, uses odd table names, or ends the session partway through.

The lists now quote every column name in the case the server folds bare names to, and the conversion may quote the table too. So the recorded INSERTs will no longer begin with the bare upper-cased name. I'm adding a `quotedTable` helper that builds the test's expected name the same way, with `files::namedInCase` and `files::quoteQualifiedName` for the case's dialect. The two existing INSERT filters will use it. Quoting everything is simpler than deciding per name when a name is "plain", and it keeps names like ORDER from breaking.

For the new cases I need older files whose number key took duplicates more than once. I'm moving `kOldItemKeys` above the fixture and pulling the ManyRows writing code into `writeOlderItemsWithRepeats(count, repeats, fill)`. The ManyRows expectation gains "kItems - 1 in the new table", since the incomplete box will now report the table's count.

The first new test has 10600 items. It repeats numbers at 2, 500, 5000, 10002 and the last record, and writes latin-1 bytes at 5, 4990 and 10000 in the name, and at 701 in the notes. These points cover both ends of a many-row INSERT, both sides of the commit after record 10001, and the last record. Reading the table back in id order, I skip exactly those numbers. The held count must equal kItems minus both sets. The boxes come as two per non-UTF-8 record, the refusal with SQLSTATE 22021 naming ITM:NAME or ITM:NOTES and then the record's write, followed by one incomplete box. That box gives the read, held and refused counts and the duplicates left out. Refusing non-UTF-8 text before it is sent matters because on these servers such text can undo more than its own record or be stored mangled.

The second test connects to the first live server with ";Protocol=7.4-1" appended, so the driver undoes the whole transaction on a refused statement. With 30 items and a repeat at 20, the table ends up holding 10 of the 29 records written. The conversion must fail with that exact message, put the old file back, leave no backup and write no completion marker. A third test converts into tables named with a blank, a quote and a semicolon, plus one whose name is a statement's tail naming a canary table. That last one is skipped on Firebird, whose names stop at 31 bytes. Each must take every record, show no box, and leave the canary's one row in place.

The last test ends the conversion's own session at the 1000th Write step through `setUpgradeStepHook`. `endConversionSession` asks the backend FILE for its session number and kills it from the plain connection, with `pg_terminate_backend`, `KILL` or a delete from MON$ATTACHMENTS depending on the server. It expects exactly one box, about the lost connection, ending "The old file was put back; it is converted again at the next open.", with no record taken as refused and no marker written. A second open must then convert every item once. This pins the early return through `insertsEnded` and `endOnLostConnection` in `FileUpgrade::run`.